The report command's command-line handling does not live with the command. How `nx480ctl report` reads its arguments, its line in the command overview and its `--help` text are not kept next to the code that writes the record. I want each command to carry these itself, starting with report: it takes one FILE.pdf and the options `--profile`, `--technician`, `--site` and `--lang cs|en`. Mistakes should get clear messages. Its help should say what the record holds, what each option does, when the file is written and what each exit code means. Then changing a command means touching one place.

The report file holds RunReport, which takes a finished Invocation. It returns Exit::Differs when a profile is given and SayOutside finds rows outside it, and Exit::Ok otherwise. How the words after "report" become that Invocation, and where its usage text lives, is probably in a shared parser and help listing. That keeps the parsing far from the command it serves. The history, live and settings commands are getting the same treatment in their own files, so report has to follow the same shape.

The shape is a CommandRow, declared in command_table.h, with these fields: the command's name, the options it accepts (each marked as taking a value or not), a parse function, RunReport as the run function, overview lines, and the full help text. The parse function fills an Invocation from a CommandWords and returns an error message, or an empty string when all is well. Because the table knows which options take a value, the generic splitting into flags and words can stay shared. Each command then checks only its own meaning. I keep ParseReport in an anonymous namespace and export only kReportCommandRow. The alternative is a growing switch in one central parser, which would keep every command's rules in a file that none of them owns.

ParseReport sets the command to Report first. It then reads the options in turn. `--profile` with an empty value is refused with a message asking for a file or a profile's name. `--technician` and `--site` are taken as given. `--lang` accepts only "cs" or "en". After the options come the positional words. With no words the message is "report needs a file (FILE.pdf)". A second word is named as an unexpected argument. History and live use the shared `given.Count(0, "")` helper. Report doesn't, because its missing-file message has to name FILE.pdf. The help text has to agree with RunReport's behaviour. That covers nothing being written unless the whole record was read, and the exit codes 1, 4 and 5. I should check these against the Exit values before relying on the wording.

command_table.h and the place that gathers the rows into the table still need writing or a look. Any old report parsing and usage text elsewhere should go, so the two cannot drift apart. Tests should pin each ParseReport message: no file, two words, `--lang de`, and an empty `--profile`. They should also check that a good call fills file, profile, technician, site and language. Another test should confirm that the overview line and help are what `report --help` prints.